The game and its tests find their data (the default animation file, bundle images, creatives, catalogues, setting defaults) by walking up from the executable to the nearest folder named "assets". That works inside the source tree but breaks once the game is installed. An installed tree keeps its data in share/trandle beside bin. It should find that data wherever the tree is moved. A build that was not installed should still read the source tree's assets.

Today assetsRootFor resolves the executable's path, then climbs its parent folders looking for an "assets" directory. If it finds none, it falls back to "assets" beside the executable. An installed layout like prefix/bin/trandle with prefix/share/trandle has no such folder, so the search either fails or, worse, picks up some unrelated "assets" higher up. Guessing by name is the weak point. I'd rather have two fixed answers. First, a data folder at a relative place from the executable's folder (TRANDLE_DATA_FROM_BIN, `../share/trandle`), taken only when it exists. Otherwise, the source tree's assets path, which the build passes in as TRANDLE_SOURCE_ASSETS. Both go in as parameters to assetsRootFor, so tests can choose them, and assetsRoot passes the build's values.

Edge cases matter here. The executable path comes through weakly_canonical, so a link to an installed binary finds the real tree. On error I fall back to the plain parent path. The joined path is lexically normalized. An empty executable path skips the check entirely, because otherwise it would resolve against the working folder. The test should pin down four cases, all with the working folder set to a place that has its own bin/share/trandle: a moved prefix, a link into it, a build-folder executable (gets the source assets), and an empty path (also the source assets). The header comments and the animation-file comment need new wording. The existing test that compared against the canonical source dir should now expect the source dir joined with assets.